A sprite keeps all its cells (frames, then masks, then hotspot maps) side by side in one strip bitmap, a single row high. The strip therefore cannot be wider than a bitmap may be, so a long animation of wide frames fails to load. For example, frames two pixels wide cannot reach kMaxBitmapSide of them. I want the number of cells limited only by the cell count and by how many pixels a strip may hold. Long animations must still load, draw, use a single mask and hotspot map, and hit-test correctly. Changing the frame count must keep every image intact.

Today the strip is FrameHeight pixels high and holds every cell in one row. Each section's position is a plain x offset: FrameOffset, MaskOffset and HotSpotOffset multiply a cell index by m_frameWidth. Every reader builds its rectangle from that offset with a top of 0. LoadCell stretches the image into it, GetMask copies it out, and Draw and DrawMasked take the frame and mask cells from it. Hit testing (MaskWhiteAt, SpriteShowsAt, LookUpHotSpot) reads pixels at offset plus lx, with ly used directly. The transparent key is read at row m_frameHeight - 1. Because the width is cell count times frame width, it reaches the bitmap side limit long before the cell limit does. That is why SetFrameCount(kMaxBitmapSide) on a two-pixel frame throws today.

My plan is to let the cells wrap. A row holds as many whole cells as fit in kMaxBitmapSide pixels, and further cells continue in rows below, each FrameHeight high. I am keeping one bitmap behind Strip() instead of splitting cells across several bitmaps. Every drawing and hit-test path already works on one source bitmap plus a rectangle, so only the rectangle needs to change. A single column would simply move the same limit to the height. So the offsets become rectangles: FrameCell, MaskCell and HotSpotCell, all built by a private CellRect from a global cell index. CellsPerRow is kMaxBitmapSide / m_frameWidth. When the width is zero it is kMaxBitmapSide, which avoids a division by zero. Frame sizes never exceed kMaxBitmapSide, so a row always fits at least one cell.

Every caller then has to switch to the rectangle and honour its top as well as its left. That covers LoadCell, GetMask, Draw, DrawMasked and the three hit-test helpers. The transparent key must come from cell.Bottom - 1, not from m_frameHeight - 1, or a frame in the second row would take its key from the first row. The non-stretched copy in Draw needs a part rectangle offset by cell.Top. Draw may still see any value in CurrentFrame, so the cell must only be computed when there is a frame, and an empty rectangle used otherwise.

Resizing a section is the harder part. Growing or shrinking the frames shifts the masks and maps behind them, and a shifted run can now cross a row boundary at its source, its destination, or both. I will add a CopyCells helper that copies the longest run staying within one row at both ends, then advances. That avoids copying cell by cell in the common case. SetCellCount and DiscardCells probably need to use it wherever they now copy a single flat range, and that code still needs a careful look. The strip's size should follow the layout: as wide as the cells in one row up to a full row, and as many rows high as needed.

Validation changes too. The cell count stays capped at kMaxBitmapSide, so the rectangles of existing cells are still representable. The old implicit width limit goes away, and a separate check on the strip's total pixels takes its place. A frame that is kMaxBitmapSide wide and half that high is a valid cell, but one such frame already exceeds that allowance. SetFrameCount(1) must therefore throw and leave the count at zero. SetFrameCount(kMaxBitmapSide + 1) must throw on the cell count alone.

The tests should pin this down. Twenty 1000-pixel frames, one mask and one hotspot map spill into a second row. Rendering frames 0, 15, 16 and 19 must show each frame's own colour, with the masked half left as background. Hit testing must find the sprite and the map's colour at 499, and nothing at 500. After dropping to 17 frames, GetMask must return the same image. The strip must shrink to 4000 by 1, and drawing and hit testing must still work. The existing section test moves from x offsets to comparing cell rectangles.